The command-line tool has no control over the modem lines of a serial port. Whatever DTR and RTS end up as after the open is what the user gets, and there is no way to pulse one of them to reset a board before sending or capturing. Sending also always needs a file, even when all you want is a handful of bytes such as an AT command. Users want to set DTR and RTS on or off, to drop one line briefly after the open, and to give the bytes to send inline as hex or as text with escapes. Bad input should be rejected with a clear message.

Today portConfigFrom fills in only the line settings: baud, data bits, stop bits, parity, flow, and probably RS485. lineOptions offers nothing for the modem lines, and lineArguments returns only those six fields. So the port config never says what DTR or RTS should be, and a board that resets on a DTR or RTS edge can't be reset from the tool. reportOpen warns about what the port kept, but it can't tell the user that the requested line levels went nowhere. On the send side, the request is just a path, so sending a few bytes means writing a temp file first.

I'll add three options to lineOptions: dtr, rts and pulse. lineArguments carries them as optional strings, and a helper fills config.dtr, config.rts and config.pulse. DTR defaults to on. RTS stays unset unless it is given, because the help text promises "as the open leaves it", and forcing it could upset hardware flow control. Levels accept "on" or "off" in any case; anything else reports a bad value that names the option. A pulse is "dtr:MS" or "rts:MS". The line name is case-insensitive, there must be exactly one colon, and MS runs from 1 to serial::kLongestPulse, which the help text gives as 10000. Zero, negative, too-large, non-numeric and three-part values all fail. One more rule: a pulse drops its line and then raises it again, so pulsing a line the user has set off makes no sense. That gets its own error naming the --dtr off or --rts off that conflicts. For RTS left unset, I treat it as on for this check.

I considered validating the pulse inside the serial layer instead. Keeping it here means errors reach the user before any port opens, with the option name in the message, which is how the other line options already behave. reportOpen gains a modemLinesGiven flag, so the "no modem lines" warning only prints when the user actually asked for something. Otherwise a pty would produce noise on every run.

For inline bytes I'll write bytesFromHex and bytesFromText. In hex input, groups are split on whitespace, each may carry an optional 0x or 0X prefix, and each must hold an even, non-zero count of hex digits. That accepts "0102ff" and "0x0102 00" but rejects "0x", "012", "x01" and commas. Text goes to UTF-8 first, so é becomes two bytes. The accepted escapes are \r, \n, \t, \\ and \xHH with exactly two hex digits; an unknown escape, a trailing backslash, or a short \x is an error. Both functions refuse an empty result, since sending nothing is surely a mistake. The hex parser still appends a byte for an invalid pair before bailing out, but the error return discards it, so that does no harm.

Other files need work too. The send command must demand exactly one of FILE, --hex or --text and carry the bytes. It must also pass modemLinesGiven through, which needs a LineArguments::modemLinesGiven() helper in the header. The serial layer needs LinePulse, ModemLine, kLongestPulse and the new PortConfig and OpenedPort fields, so that part still needs a look. Every caller of reportOpen has to pass the new flag.

Tests should cover several things. The defaults: DTR on, RTS and pulse unset. A valid mix such as dtr off, rts ON, rts:250. Each bad level and bad pulse form, with the message containing the option name. The dtr:100 pulse with DTR off, whose error names --dtr off. For the byte parsers, the accepted hex spellings and escapes including \x00, and rejection of the malformed and empty inputs listed above.